When zvk runs near the process's limit of open files, a deep tree is not searched reliably. With a low `ulimit -n`, a plain query may miss entries or print errors. A `-live` query may also report changes that never happened, because folders it could not open are treated as unreadable. The search should find every entry whatever the descriptor limit. A live query over an unchanging tree should report the initial list and nothing after, with an empty error stream.

The test I am adding builds six branches, each forty folders deep, with a file at every level, alongside the existing a.txt, b.txt and "Read Me.md". It runs zvk under `ulimit -n 12` and `ulimit -n 24`. Walking or watching that many nested folders at once probably exhausts descriptors at those limits. I suspect the traversal or the live watcher then treats an open failure such as EMFILE like a permission error, marks the folder unreadable, and drops its subtree. In live mode the folder may later become openable, or flip between states, and show up as an announced change. I still need to check where opens fail and how the error is classified.

The fix I want is for folders to wait for a descriptor rather than be classified as unreadable. An EMFILE/ENFILE failure should be kept separate from real access errors. The folder is deferred and retried once descriptors free up, and only a genuine denial counts as unreadable. Raising the soft limit at startup is the obvious shortcut, but it does not help when the hard limit is low. Failing outright loses results. Deferral keeps the output complete and deterministic. One edge case is a limit so low that even a single open fails, which must not loop forever. Another is a live watcher that holds descriptors per folder and so competes with the walker.

The test should pin down exit status 0, empty stderr, and sorted output equal to the full expected set for both limits. In live mode, run under `timeout --preserve-status -s TERM 3`, it should check status 143, empty stderr, and output that is exactly the initial list with no change records.